Headers across the app, device, firmware, icons and test code are included by bare file name. That only works while every directory sits on the include path and no two headers share a name. Includes should name the header's place in the source tree, so the layout is visible and lookups are unambiguous.

This widget test includes its headers by bare name: CatalogueServer.h, CommunicatorFactory.h, DisplayTables.h, IconFont.h, InstalledPluginScanner.h, PeFixtures.h, ProgressDialog.h, SoftwareChoiceDialog.h, UpdaterInformationHandler.h and VEKUpdaterWidget.h. It builds only because the build adds each of their folders to the search path. The rest of the tree is moving to paths rooted at the source top, such as app/updater/VEKUpdaterWidget.h, device/CommunicatorFactory.h, icons/IconFont.h and tests/support/PeFixtures.h, so this file has to follow. Otherwise it keeps depending on the per-folder search paths that the other files no longer use.

I am rewriting each include with its full path and leaving the order and the QtTest include as they are. Each path has to match where the header actually lives, for example app/dialogs for both dialogs and app/installed for the scanner. The build configuration probably still needs checking so that the root is on the include path. The test's own behaviour does not change, so the check is that it compiles and passes unchanged.